When the PLC does not answer a write in time, the sink drops the connection and writes later records on a new one. The unanswered request can still sit in the PLC's receive buffer and be carried out whenever the PLC runs again. It may then land between a newer record's registers and that record's sequence number, so the PLC reads a record with an earlier part's verdict or score. No write should reach a PLC on a new connection while an abandoned one may still deliver old data. This must hold across sink instances in the same process, and a PLC that never finishes must not keep the link down forever.

Today, when a write times out, `reconnect` hands straight to `plclink::Link(self).reconnect()` and `try_connect` calls `plclink::try_connect` on the client. `close_link` also just closes through the link. Nothing tracks what happens to the old TCP connection at the PLC. Closing our end does not stop the PLC from reading and acting on requests already in its buffer. A write on a fresh connection therefore races the stale one. Since one connection is handled in order at the PLC, the stale requests are the only thing that can interleave with a new record.

The rule I want is this: before any new connection to a given host:port, every connection given up to it must be over at the PLC, which means its end or a reset has been read back. I can't keep the client's socket object, because the client closes its own descriptor as it always has. So in a new `let_go` I duplicate its fd with `F_DUPFD_CLOEXEC` and `shutdown(SHUT_WR)` the copy. The PLC then reads what is buffered, handles it, sees our FIN and closes. `ended` drains with non-blocking `recv`, retries on EINTR, and reports true on EOF or any error other than EAGAIN or EWOULDBLOCK, treating a reset as over. I call `let_go` from `reconnect`, before the link reconnects, and from `close_link`, since a stop can cut a write short. Two other approaches fall short. Closing at once or resetting at once relies on the PLC dropping what it holds, which I cannot count on. Queuing results goes against the sink's rule that results are never queued.

Every new connection passes through `try_connect`, so that is where I gate. It returns false when there is no client or when `given_up_over` says no, and the link then simply counts as down under the existing reconnect_s handling. `given_up_over` settles the list. It then polls the fds with the GIL released for up to timeout_s, because a PLC that runs ends a half-closed connection almost at once. After that it settles again.

A PLC that never closes a half-closed connection would keep the link down for good. So entries older than a module-level limit, `_GIVEN_UP_LIMIT_S` set to 30.0, get `SO_LINGER {1,0}` and a close, which sends a reset. I log that at warning the first time, tracked with `_given_up_told`, and at debug after that. There are other edge cases. When the client has no `socket`, the connection is already over. When the dup fails, I warn and fall back to closing at once. When shutdown fails, the connection was already reset, so I close the copy and keep nothing. Whether the pymodbus client really exposes `socket` with a `fileno()` still needs a look.

The registry is a module dict from host:port to a list of (fd, time given up), so the next run's sink in the same process waits too. A list is never removed once made, and `settle` rewrites it in place by slice. That way a thread holding a list keeps the live one. Fds are read and closed only with the GIL held. I also rename the C++ `send` to `send_result`, keeping the Python name "send", and extend the header comment.

A test should use a fake Modbus server that withholds its reply. The sink must not connect again until the server closes the old connection, and must connect once it does. With the limit patched low, the stale connection must be reset and the warning logged once. A second sink to the same host:port must also wait, and `close` must leave the connection half-open rather than gone.